The order window's spreadsheet-import hint (Ctrl+I, required columns "codbarras" and "qtde") is set as the window's tooltip and never goes away. It keeps popping up over the search box and the grids, where it only gets in the way. It should appear once an order is opened. It should stop once the user moves onto the search box or either grid. The detail panels under the product grid should also keep fitting when that area is resized.

Today applySetup sets the import instructions directly as the window's tooltip, so they stay on for the window's whole life. Child widgets that have no tooltip of their own probably fall back to it, so hovering the product grid, the items grid or the search field keeps bringing it up. My plan is to keep the text in m_ownHint instead. At the end of openOrder, once the header and footer are refreshed, I set it as the tooltip. In eventFilter I clear it on a QEvent::Enter from m_edConsulta or from the viewport of m_gridProdutos or m_gridItens. I use the viewports rather than the table views because mouse enter events go to the viewport. That means buildWindow also has to install the filter on both viewports. I should still check that m_edConsulta already has the filter installed.

The same eventFilter catches Resize on m_panInfoProd and calls fitDetailPanels. It returns false so the panel still handles its own resize. Each open sets the hint again, which I want for a fresh order. A test should check three things. After openOrder the tooltip equals the import text. After an Enter on either grid viewport or on the search box it is empty. Opening another order brings it back.